Case-insensitive comparisons across the platform layer (file wildcards and sort order, drive entry lookup, registry keys, window classes, props, atoms, zip names) each use their own local ASCII upper-casing helper. Everything should share one common case-folding routine so that all these places fold case the same way.

In this file, WildcardMatchWindows upper-cases both pattern and name before globbing, and FindFirst sorts directory entries by their upper-cased names, falling back to the raw name on a tie. Both call UpperAscii, and the other modules have copies of the same kind: a static one in the unzipper, one in platform::detail, and one alongside SameTextAscii in the drives code. Each copy only maps a–z, so they agree today, but nothing keeps them that way. The routines in platform/SysUtils.h, UpperCase and SameText, are the obvious single source, so I include that header here and call UpperCase in both places. A shared internal helper would only add another duplicate.

I still need to check that UpperCase folds ASCII only, the way the old helpers did. If it folds more, wildcard matching and the FindFirst order could change for non-ASCII names. Tests should cover mixed-case matches such as "*.TXT" against "a.txt", and stable ordering of names that differ only in case.